Importing a dictionary drops the user back to the start whenever the chosen name fails. If the name is refused, or if no folder can be made for it (for example, the shelf already holds that name), the import just ends. The user has to pick the file again and retype the name. Instead, the import should report the problem and ask again, with the typed name still filled in.

The name offered for an imported file is also often unusable. It fails when the source name has characters the one-byte code lacks, or when it reads back as a different name. The offer should be a name the shelf accepts and does not already hold.

Right now AskNewDictionaryName opens the name dialog once, runs DictionaryNameProblem, and returns nullopt after showing the refusal. The import handler therefore stops on any refusal. It also calls CreateShelfDictionary only after AskSaveChanges and ClosePatternSearch, and simply returns if that fails. The rules for a valid name (UsableFolderName, FolderNameMax, the read-back check) and DictionaryFolderName all live in the dialog code. The import side needs the same rules so it can build an offer the shelf will accept. I'm moving them into the store's Shelf header as ShelfNameProblem. DictionaryNameProblem becomes a thin wrapper that converts the returned string to a QString, and this header now includes Shelf.h for the folder name.

For asking again, I'm adding a TRefusedName parameter to AskNewDictionaryName, with a Drop default. The choice dialog keeps its current behaviour, and only the import passes AskAgain. AskAgain loops, reopening the dialog with the refused text filled in. Cancel still returns nullopt. The import wraps this in its own loop, so a CreateShelfDictionary failure also asks again, and it now creates the folder before settling edits. Separately, the editor has to be enabled before the shown entry is reloaded, because a disabled editor loads nothing.

Tests should cover three things. A name already on the shelf is re-asked rather than dropped. A cancelled import restores the definition that was shown, with the editor enabled. OnShelf has to build the folder path from raw bytes.